Opening a signed package checks its signature, then reopens the file by name to read the trailer and extract. If the file at that name is replaced in between, what gets extracted is not what was checked. The check and every later read should cover the same file.

Today VerifySignedFile opens a DiskStream by path, reads the trailer and hashes the covered bytes through that one handle, closes it, and checks the DSA signature. SfxArchive::Open then looks the file up by name twice more: once through FindSignatureTrailer and once through file.OpenRead. Each lookup may reach a different file. So the guard "the trailer must still fit" only covers the length, not the content. I want the check to work on a stream the caller already holds. I will add VerifySignedStream, taking a FileStream, and keep VerifySignedFile as a thin wrapper that opens the file, calls it and closes it. Moving Close into the wrapper means it now runs on every path, including the catch(...) return.

The stream variant leaves the read position anywhere, so callers must seek before reading again. In Open I will open the file first, then verify through it, then find the trailer in that same stream. A file that can't be opened still returns 1006, as it did before, since the signature check already opened it first. The header comment on the check order needs to say this. For a test, I will swap in a same-length copy with one byte of file0 changed, right after the first open. Open may fail; if it succeeds and files are extracted, file0 must match the signed contents. This only works on native builds, because Windows won't rename a file that is held open.